Converting an asciicast with --at= to a GIF (or WebP) still produces the whole animation, so the time given is ignored. Asking for one moment should yield a single-frame picture of that screen, whatever the output type. Only then does --at= behave the same across formats.

In convert_recording the choice to animate rests only on the picture type: GIF or WEBP means animated, and everything else gets a single still. The playback position in options.playback.at is never consulted for that choice. So a user who passes --at=1.2 with an output of at.gif gets every frame of the session, and the time they named is silently dropped. I plan to make animated also require that at is negative, which is probably the "not given" value. When at is set, the GIF and WebP paths then fall through to the same still-picture route that PNG already takes. I prefer this over special-casing GIF output later in playback because one condition covers both animated types. I still need to check that the still route writes a valid GIF or WebP encoding and not a PNG.

For the test I extend the existing GIF/WebP frame test. Rendering at.gif with --at=1.2 should give exactly one frame, with the same pixels as frame 3 of the full GIF. The test pins down both parts: the frame count and which screen that frame shows.